A vehicle that has no event and is timed after the no-event time (in May 2030) does not survive a round trip through an NTVD vehicle line. It reads back with an event a few seconds before itself. Such vehicles should keep "no event" when written and read again. Vehicles with real events should keep their current offset text.

Today `offset_text` writes a non-negative offset as the seconds of the minute through `seconds`, which `ntvd_line` gives as `second_str`. The offset of a no-event vehicle is measured to the deciphered no-event time. Once the vehicle lies after that time, the offset turns positive and only its seconds of the minute are written. The reader then rebuilds an event close to the vehicle. The writer has to know that the vehicle has no event and, in that case, write the offset whole, as it already does for negative offsets. I will give `offset_text` a flag for this. `ntvd_line` sets it from the vehicle, and `veh_line` passes false so its output stays as it is.

The check for a missing event lives in two places now: `is_no_event_time` in the NTVD file and `TfrmMain::has_event` in the UI. I will move both next to `decrypt_timestamp` so that the writer and the UI share one `has_event_time`. The read-back key there can no longer use `text_time`, because that sits in the NTVD file's anonymous namespace. I will parse the text with Timestamp's string constructor instead, and I still need to check that it reads "-" texts the same way. Tests should cover an offset of exactly 0, dates far past 2030, a vehicle built with an enciphered time of 0, and a real event that keeps "05.120".